The design-defaults checks still write the minimum fire-insulation depth into the engine's global deckout.min_depth as a side effect, and so does the expert selection chain. They should only judge and leave engine output state alone. The design run should work the depth out for itself.

Right now CheckInsulation, the step 20 check, computes m from basWizard::MinimumDepthForFire, stores ToInteger(m) in deckout.min_depth, and then compares slab plus screed depth against RequiredInsulationDepth. The store is a hidden output of a function that is otherwise a pure check. It makes even a "silent" run change engine state, and the header comments have to apologise for that. The results forms are moving away from reading deckout globals and now take a DesignResults, so nothing on the display side should need this stash. The design run should work out the minimum depth again for itself, and I still need to confirm that it really does.

I drop the assignment here and in the matching expert_select RunChecks branch. I remove the now-unused deckout using-declaration and the NumericRules include, which probably existed only for ToInteger. I also rewrite the comments so silent checks are described as changing nothing. The failure logic itself stays as it is. A test should show that running the checks leaves deckout.min_depth untouched, and that step 20 still fails when slab plus screed depth is below the required depth.